When a SWORD module is installed, the progress lines the helper prints for the window ("P <done> <total>") do not describe the module's download as a whole. Each file restarts the count at zero and carries its own size as the total, and the announcement lines before each file print a different shape with a message attached. The result is a bar that jumps back repeatedly during one module. The caller needs one steady count of bytes done against the bytes of the whole module. When the total cannot be known, it should be reported as unknown rather than made up.

Today the `Progress` reporter echoes whatever libsword hands it. In `update`, the total and completed values it prints are the current file's own, so the done count drops back at each new file. In `preStatus`, it prints a line with the completed and total passed in plus a message. As I understand libsword's module install, `preStatus` is called before each file with the bytes of the earlier files and a total taken from the repository's folder listing. `update` then reports only that file's transfer. So the two numbers live in different frames, and the window sees both.

I'll have the reporter keep state and add things up itself. `preStatus` stops printing and only records a few things: that the previous file finished (so its last byte count folds into a running `m_before`), that we are now in a batch, and the listed total, clamped to zero. `update` prints the cumulative value `m_before + fileDone`. When it is inside a batch, the total is the larger of the listed total and an expected size. Outside a batch it falls back to the file's own total.

The expected size comes from the module's InstallSize. I pass it in through a new `beginModule` call, made just before `installModule` in `InstallLibrary::install`. That call also resets the counters, so a second module starts clean. Parsing uses `std::atol` on the `conf(offered, "InstallSize")` string. A missing or non-numeric value gives 0, which means unknown, and that needs `<cstdlib>`. I use `std::max` over `<algorithm>` for the total choice.

Edge cases. Listings may round sizes like "12K", so done can exceed total. When total is positive and below done, I raise it to done. When total is 0 it stays 0, so the caller reads it as unknown and does not see a fake 100%. A negative listed total is clamped away. The caller probably parses "P" lines with an optional third field, and that field no longer appears, so its parser needs a look.

A test should feed a sequence of preStatus/update calls across two files and check three things: done never decreases, the total follows max(listed, expected), and after beginModule everything resets.